The helpers that put the project line, the ground line, the band frame and crossing marks onto a long-profile sheet still take the old `descripteurPlong` sheet description from `LienProfil/descripteurPlong.h`. The sheet description now lives in `LienProfil/calcul/profilPlong.h` as `profilPlong`, so these functions should accept that type. Callers and tests then work with one sheet type everywhere, without converting or keeping the old descriptor around.

Today `transfererProjetDepuisPlong`, `sommetsTnSurPlong`, `cadreBandeSurPlong` and `pointMarqueTn` each take a `const descripteurPlong&`. The header includes `LienProfil/descripteurPlong.h` to get it. The bodies use only a handful of members: `pointInsertion`, `distanceDebut`, `hauteurTexte`, `getPCEnDistance`, `getLongueur` and `interpolerValeur`. The test fixture `feuille` also sets `echelleVerticale`. Since the sheet description is now the calculation-side `profilPlong`, the plan is to change the parameter type in both the declarations and the definitions, and to switch the include to `LienProfil/calcul/profilPlong.h`. The function logic stays as it is.

I could add a thin adapter that builds a `descripteurPlong` from a `profilPlong`. That would keep two parallel types alive and copy data on each call, so I'd rather retype the signatures. That only works if `profilPlong` exposes the same members with the same meaning. I still need to check that, especially `getPCEnDistance` and that `interpolerValeur` takes a drawing x. Any other callers of these four functions need a look and may need the same retyping. The tests' `feuille` helper and `MarqueTn` should build a `profilPlong`. Their existing expectations, such as the mark at chainage 60 landing at x 1040 on a sheet starting at 20, should pass unchanged. That shows the behaviour didn't move with the type.